When the controller runs as a service and a window copy already holds its single place on the machine, the service just fails. The service manager then gives up after a few tries. The refusal does not say which copy holds the base (the service, a window and its user, or another copy), nor how to hand it over. The service should say this and wait for the window to quit rather than fail. A stop asked by a signal, including SIGHUP, should also be recorded in the journal.

Today `Demarrer` calls `VerifierLancementUnique` with a literal "Contrôleur Ob". On refusal it writes the exception's message to the journal, or a generic reason when that message is empty, warns only when the message is empty, and rethrows. So the service dies, and the service manager gives up after three tries. I want to know who the holder is. I'll declare a free function, `DetenteurControleur(pid, uid)`, which reads the holder's command line ("-svc", "/svc") and, where it may be read, its environment for a display. It returns whether the holder is the service or a window, plus a text naming the window's user and saying how to hand over. Keeping it a free function makes it testable on its own. The place's name moves into `NomLancementUnique` so that the wait and the check use one name.

When the service is refused by a copy that is not a service, it notifies the service manager of its status and calls `AttendreFinDetenteur`. That waits until the holder's process has ended and the place is free, or returns false when a stop is asked. For that, signal stops must reach the base class. Signal handling currently lives in the window subclass's lambda. So the base gets an `ArretDemandeParSignal` override that journals the signal and sets `FArretSignale`. The window subclass calls it and then keeps closing its modal windows. SIGHUP joins SIGTERM and SIGINT among the watched signals.

There are two edge cases. If the guard itself is unusable (no other pid, and a message of its own), the error is journaled and rethrown unchanged. A service refused by another service still fails. Tests should pin down the holder classification and show that a signal ends the wait with false.